The gsm tool's listen command cannot read enciphered SMS. It reports them as events, but `--key` is refused outside send, so there is no way to supply the PIN. Listen should accept `--key KEY` and print deciphered secret messages, so users can read them without sending.

Today the file has a private helper, CipherKey, in its anonymous namespace. It builds the four-character cipher key from the PIN, padding with spaces when the PIN is short or blank, and only EncipherText uses it. If receiving is to decipher with the same key, that padding rule has to live where both directions can reach it. Otherwise the two sides can drift apart on short or blank PINs. So I am moving it into the shared cipher module as SmsCipherKey, next to EncipherSmsText, and calling it from EncipherText. I could instead copy the helper into the receive path, but a second copy is exactly what lets the rules diverge.

Elsewhere, listen calls Gsm.SetEncodePIN(O.Key), the option check allows --key with listen as well as send, and the usage text says so. I still need to check how the receive path derives its key. The tool test should pin a "55"…"AA" message enciphered under "abcd" arriving while listening with `--key abcd`, and expect exactly one secret JSON event carrying the plain text "hidden".